The arrow-key highlight logic that steps focus between a dialog's key stops is copied verbatim into both the TfrmZarvane and TfrmPoignee windows. We want one shared behaviour, wrapping at both ends and starting fresh sensibly, so the dialogs cannot drift apart when it is fixed or changed.

Today each window's MoveHighlight fetches KeyStops(), does nothing if the list is empty, and looks up the index of focusWidget(). If nothing in the list has focus, it picks the first stop for a positive step and the last otherwise. If a stop has focus, it wraps with (at + step + n) % n and calls setFocus with Qt::OtherFocusReason. The same block appears in both TfrmZarvane and TfrmPoignee. That modulo wraps correctly whenever step stays at or above -n, which holds for the single-stop moves the key handlers probably pass; I keep that behaviour unchanged.

I'll put a free helper, MoveFocusAmong, in the widgets header next to OnClick and OnBackgroundClick. It takes the stops, the focused widget and the step, so it needs no form. A virtual on a shared base class would also work, but these forms don't obviously share one. Both MoveHighlight bodies become one call. TfrmPoignee's source needs to include ui/widgets.h, and the header needs QList. Tests should pin the empty list doing nothing, the start point when nothing has focus, and wrapping past each end.